Fetching a URL can hang far too long. The connect and stall limits only catch a server that goes quiet, so a server (or proxy) that sends a byte every so often keeps a probe or download alive indefinitely, whether it drips the response head or the body. Fetches should have an overall time limit. Separately, an address given to the fetch code, or a redirect it follows, can currently use any scheme the library supports, such as file URLs. Only plain HTTP should be fetched, both for the first request and for any redirect.

In perform, the curl handle gets a connect timeout from connectTimeoutMs and, probably through a low-speed setting further down, a stall bound from stallTimeoutMs. Neither bounds total time. A peer that keeps trickling data resets the stall condition on every byte, so the transfer can go on as long as the peer likes. Nothing restricts the protocol either, so whatever scheme the address carries is handed straight to libcurl, and redirects can change scheme too.

I'll add a request-wide bound as a third atomic, requestTimeoutMs, fed to CURLOPT_TIMEOUT_MS next to the connect timeout. It sits beside the other two rather than replacing the stall bound, because the stall bound still gives a quick failure for a dead peer. setHttpTimeoutsForTesting gains a requestMs argument with the same fallback rule: a value of zero or less means the default. That default is a new DefaultHttpRequestTimeoutMs constant, which has to be declared wherever DefaultHttpTimeoutMs lives, and every caller of the test setter needs updating. For protocols I set both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http". If either call fails (likely on a libcurl too old to know these options), I clean up the handle and return without fetching, rather than fetch with no restriction. Probably whether the transfer object reads as a failure afterwards still needs checking in the callers.

The test should run a local server, used as http_proxy, that sends a byte or a header line every 100 ms. It should cover two cases, dripping in the head and dripping in the body. Timeouts are set so the stall bound (600 ms) never fires and the request bound (1500 ms) does. The test checks that more than ten drips happened and that a body cut short is partial. A file-scheme address should also be shown to fail.